The subscriptions screen's tests cover a manifest URL that gives no HTTP response. They do not cover the ways a download can go wrong on a real server: a connection closed in the middle of the body, a redirect loop, a body larger than the download's size cap (whether announced by Content-Length or sent in chunks), invalid UTF-8, JSON nested very deep, and a connection refused outright. Each of these should end in the error alert and write its own log line. None should hold more than the cap in memory. Without tests, any of these paths could break unnoticed and strand or crash the screen.

Today the screen's tests serve the manifest from the scenario server and check the trace: the opening lines, then a log line and the alert. The existing cases cover URLs that give no HTTP response and a 500 status. They do not exercise faults in the transfer or the body, yet those are where the download's limits and the JSON reader's failure modes sit. I want each of those faults pinned to the exact line it logs, so that a change in error handling shows up as a test failure.

I'll write one table-driven test, with a SCOPED_TRACE for each case. For each case it serves a crafted response, opens the screen, expects the opening lines followed by the log line and kAlert, then taps OK and expects the dismissal. The transfer errors log "An error occurred retrieving …: " followed by a detail. For truncation and redirect loops the detail comes from the transport, so I match it with "*" rather than pin libcurl's wording. The two over-cap cases must log "the response body is too large: more than 67108864 bytes", which is the 64 MiB cap: one announced with a Content-Length of the cap plus one, and one sent chunked with one byte past the cap. The chunked case is the one that shows the limit is enforced while the body streams in, not only checked against the header. Invalid UTF-8 and an array nested 100,000 deep must log "Invalid JSON from …". The deep case checks that the parser refuses it rather than recursing until it fails.

A refused connection needs its own test, because there is no server to serve from. I'll start a ScenarioServer, take its address and let it close, then point oneSignalV5TagsJsonUrl at that address. The expected log is the generic retrieval error with a wildcard detail.

Alongside the tests, I'll look at memory for large manifests. The model reads the document only long enough to build sections. So readJSONDocument should take a storage_ptr that defaults to the heap, and modelWithJSONData should pass a monotonic_resource arena that is released in one piece. A benchmark of opening the screen with a 10,000-item manifest, set against a bare libcurl fetch of the same bytes, will show what the screen costs on top of the fetch.